The test server that stands in for a download which never finishes answers only the first request it receives. The browser now fetches a file itself after WebKit's own request has been answered, so the same download reaches the server twice. The second request gets no answer, and the tests that rely on a download still running no longer check what they claim to. The server should answer every request the same way and stay stalled until the test tears it down.

Today `StallingServer::Serve` waits once for either the listener or the stop pipe. It accepts a single connection and reads one chunk of the request. It sends a header announcing a 100000000-byte attachment named big.iso, followed by 65536 bytes of 'x', then blocks on the stop pipe before closing that one socket. Downloads now work differently. WebKit's request is answered and its response dropped, and a second GET for the same URI follows from the browser's own fetch, which the new downloads test expects to see as two requests to the path. With the current server, that second connection sits in the listen backlog and is never answered. So the download that should sit "running" with bytes on disk probably never gets there.

I'll turn the single pass into a loop. It polls the listener and the stop pipe together, accepts, and sends the same head and first bytes on every connection. It keeps going until the stop pipe becomes readable or `poll` returns zero or fails. The 60000 ms timeout is reset on each new connection. Each answered socket must stay open, because closing it would end the body early and the download would fail instead of stalling. So I collect the descriptors in a vector and close them all only when the loop ends. A failed `accept` is skipped rather than ending the loop. I'll update the class comment to say the server answers each request.

The tests using this server should still show a download that stays running once the browser's own fetch takes over, and that leaves no partial file after cancellation or teardown. They should do this without depending on how many connections reach the server.